The tools sources sit in one flat directory, where output helpers, region text handling, rendering, demo and tracking code all live side by side. That is getting hard to navigate. I want each tool in its own folder, with code shared between tools in a common place, and the test suites updated to match. As part of this, the track command's request should no longer carry the frame-reading settings (numbering, rate, stream). Its parsing tests should cover only what track itself accepts, so they stay accurate after the split.

The track request tests include "tools/output.h" and "tools/track.h". Once the headers move into per-tool subdirectories, those paths no longer resolve, so the includes need to point at the new locations. The track parser goes to "tools/track/track.h". The failure type that the BadValuesNameTheProblem cases rely on was probably reached through output.h before, and now lives in a shared "tools/common/failure.h". I expect no behaviour change from the path updates alone, only relocation.

The bigger point is the reading options. EveryOption currently passes --numbering decoded, --rate 30000/1001 and --stream 1, then checks r.read.numbering, r.read.rate_num, r.read.rate_den and r.read.stream. Defaults asserts Numbering::time, a rate_num of 0 and a stream of -1. The bad-values table has cases for --numbering pts and --rate fast. Under the new layout the track request no longer has a read member, so every one of those assertions and inputs has to go. I could keep them by having track reach into shared reading code, but that would tie the track request to a concern it no longer owns. Dropping them from this test is cleaner. The render tests elsewhere still exercise --rate, including the "fast" rejection, now with an expected exit status of 2.

Everything else in these tests should stay exactly as it is. That covers input, from/to, the base regions file, --faces, the review sheet, margin defaults, and the rule that --faces alone is a valid request with empty keys. The error strings stay too: the margin "not a number" text, "--from 9 is after --to 3", the out-of-range --from, the .png requirement, the duplicate --cell, and "unknown option --frames".

The tests should confirm that the relocated parser still produces the same fields and messages for every remaining option, so that moving the code doesn't quietly change parsing. The run_program helper moves out of the tools into a test support header under the test namespace. That means other suites need their includes and call sites adjusted as well, which I still need to sweep through.